When a user sorts a flat, sortable listing by clicking a column caption, the row-number column travels with its rows, so the numbers end up scrambled, for example 3, 2, 1. After any sort the numbers should read 1, 2, 3 down the screen. The footer row must stay unnumbered and keep its caption.

Today fillGrid turns on sorting for the grid whenever the listing is sortable and not grouped. The row numbers are written into column 0 as ordinary cell text, so a caption click reorders them along with their records. I want the grid to renumber rows by screen position. That only makes sense under two conditions. Sorting must be on. The rows must be plain details, which I check by making sure the first row is RowKind::Detail. Grouped listings never sort, and a listing with no rows has nothing to number. I'll make the sortable condition a local and reuse it for setAutoNumbering, a flag on GridModel. GridModel probably needs that flag added, and its sort path needs to rewrite column 0 after ordering and skip the footer.

The test builds three records with amounts 5, 30 and 200 plus a totalled amount column and a 合计 footer. It then sorts the grid descending on column 2, the amount column. The test checks that names come out 丙, 乙, 甲 while numbers stay 1, 2, 3. It also checks that row 4, the footer, has an empty number cell and still shows 合计 in column 1.